When a Save a Copy is still writing as the user quits, the quit asks about it. If the user picks "Quit Without It", the copy is stopped. If the user then presses Cancel at the project's own unsaved-changes question, the quit is taken back. The stopped copy should then be written again, and written as the project stood when Save a Copy was clicked, not as the window stands now. By then another file may have been imported over it and coded. Today nothing holds this behaviour in place, and a copy the user asked for could silently go missing or carry the wrong contents.

The test suite already covers a package save that a quit stops and that is then asked for again once the quit is taken back. It has no case for Save a Copy in the same situation. The copy is the tricky one. Its contents belong to the moment of its click, while the project's own writes follow whatever the window holds. If the copy is rerun after the quit is taken back, it has to use the snapshot taken at the click, not reread the current state. The current state may hold a newly imported survey that replaced the coded data and a fresh code "New". I still need to check in the state code that the retried copy keeps that snapshot and does not rebuild from live state.

I will add a test beside the package-save case, using the same pieces: `AlertsActingAt`, `HeldStoppableWork`, and `dialogs->saveAnswers`. It holds the copy's work, records `inWindow` right after `saveProjectCopy`, then imports `survey(40)` over the data and codes an answer. The hold must be released only after the copy's question has been answered, so a hook on the second alert releases it. That way the copy really is stopped, and what is asked for again actually runs. The choices are the second option ("Quit Without It"), then Cancel. `confirmQuitting` must return false. The two messages must be, in order, the copy-in-progress note naming Backup.vorra and the unsaved-changes note for Survey.

After `flushAreaWrites`, the test pins down four things. The status reads "Saved a copy as Backup.vorra.". The backup file exists. The backup on disk equals the click-time snapshot. The project on disk equals the window, so its stopped writes were redone too. If the state does not pass this yet, the fix probably lies in how a stopped copy is queued for retry.